The ExtrObj tests give SetRotation's reduction rule its own test. That test builds a fresh object and runs three near-identical set-and-check pairs. These are really the same object-state property as the defaults-and-setters test. I want the rotation checks moved into that test and expressed as a small table of input and expected rotations. The test name should say it covers rotation reduction above 360, and the behaviour checked must stay exactly as it is.

Right now SetRotationReducesOnlyAbove360 makes its own TExtrObj and calls SetRotation three times. Each call is followed by an ExpectVec check. The cases are: {370, 720, 365} becomes {10, 0, 5}; {360, -30, 0} stays as it is; {-400, 725.5f, 1090} becomes {-400, 5.5f, 10}. That pins the rule that only components above 360 are reduced, so exactly 360 and negative values are left alone. The defaults-and-setters test already drives the same object through its setters. Putting the rotation cases at its end keeps the object-state checks in one place and drops the repeated boilerplate.

I'll write the cases as an array of std::pair<Vec3, Vec3> holding the value to set and the value expected back. A structured-binding loop calls SetRotation and then ExpectVec on kept.X, kept.Y and kept.Z. Running the cases after the setter checks means the object already has non-default state. That is fine, because SetRotation replaces the whole rotation, so earlier state cannot affect the result. I'll keep all three cases so the 360 boundary, a negative component and the fractional 725.5 stay covered. I'll rename the test to DefaultsAndSettersKeepTheOptionsCopyEqualAndReduceRotationsAbove360. A short comment will say a rotation is reduced only above 360. The other test files are being merged and tidied in the same style, so this fits that.